The test helpers for the X test display can only count this process's own windows. They cannot find the windows of a separately launched standalone app, tell whether one is on screen, or press its close button. So nobody can test that closing the standalone window behaves the way a user expects.

Today topLevelWindowCount queries the root window's children and counts those whose _NET_WM_PID equals getpid(). A standalone build runs as its own process, so I need its windows, not a count of mine. I'll generalise the loop into a function that takes a pid and returns the matching windows. The count then becomes the size of that list for getpid(), so the pid matching stays in one place. One edge case: a failed XQueryTree now yields an empty list, so the count reports 0 there instead of -1. Only a missing display still gives -1.

Closing is the harder part. The bare test display has no window manager, so the WM_DELETE_WINDOW and related atoms may not exist. JUCE apparently looks them up only if they already exist, and then names no protocols at all. So I have to intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING before the app makes its window. After that I can send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a real window manager would. I'll also add a check for whether a window is viewable.

A test should cover this order: offer the protocols, launch the app, find its window, see it is shown, ask it to close, then confirm the window goes away.